When a project file mixes encodings, it loads wrong. A typical case is picture and music paths saved as UTF-8 alongside a caption that an older version wrote in a single-byte code page. One non-UTF-8 byte anywhere in the file makes the reader treat the whole file as Latin-1. File names like "café.jpg" then turn into mojibake, the pictures can no longer be found, and they get dropped or shown under garbled names. Each line should read correctly on its own, so that one odd line does not spoil the others. This should work with CR LF, LF and CR line endings alike.

Today `ProjectReader::parse` first runs `decode` over the whole byte array. That function tries UTF-8 and, if the decoder reports any error at all, falls back to `QString::fromLatin1` for every byte. Only then does `LineCursor` turn CR LF and lone CR into LF and split the result. So the choice of encoding is made once for the whole file. A single Latin-1 caption, or a stray byte such as 0xFF on the last line, flips valid UTF-8 paths into Latin-1 text, and the multi-byte sequences in names like "café" come out as two wrong characters each.

The fix is to decide per line. `LineCursor` should take the raw bytes, split them itself and decode each line separately with the same rule: UTF-8 if it decodes cleanly, otherwise Latin-1. Splitting on bytes is sound here because '\n' and '\r' never occur inside a UTF-8 multi-byte sequence, and in Latin-1 they are just themselves. I could keep the string-based split and try to repair lines after decoding, but once Latin-1 has been applied to the whole file the original bytes are lost, so splitting before decoding is the only clean order. The loop has to treat "\r\n" as a single line end by skipping the '\n' after a '\r'. It must also keep the old rule that a final line end opens no new line. I append the remaining tail only when bytes are left after the last line end, or when no line has been found at all, so an empty input yields one empty line where the old split yielded none. The file-wide `decode` then has no callers and can go.

A test should build a file holding a UTF-8 picture name, a Latin-1 caption and a trailing "\xff" line, once for each of CR LF, LF and CR. It should check that the picture and audio paths survive exactly, that nothing is dropped, and that the caption still reads "Grüße". The edge-case test is probably also worth tightening so that each picture's info text matches its own file, which would catch any line shifting.